The shared transcript store posts recognition results back through MainLoop::shared(), and it runs its time limits and queue scheduling on that loop's timers. Tests swap that loop, so the app-wide store can end up posting into a test's loop, or into a loop that no longer exists. The shared store should rely only on Qt's event loop. Tests still need to drive a store of their own deterministically through a loop they control.

Right now Transcripts does all its main-thread work through MainLoop::shared(). That includes scheduleNext's zero-delay hop, the waiter deadlines, and the pool job's post of `finish`. The pool job even says outright that it uses "the loop of the moment" because a test may have swapped it. So the process-wide instance built by shared() is tied to whatever loop a test installed. That is fragile, and the same coupling exists in SceneTagStore. My fix is to let the constructor take an optional MainLoop pointer, store it in m_loop and in the Link, and default to Qt's event loop when it is null. The Link needs the pointer because the pool thread only holds the Link, not the store. I'll put the choice in one private helper, `later(seconds, work)`, so the scheduling and timer call sites don't each branch. With zero seconds it does a queued invokeMethod. Otherwise it uses a QTimer::singleShot context-bound to `this`, with the delay capped so it can't overflow int milliseconds. The parent argument moves to third place, so callers that passed a parent positionally probably need a look.

The pool job's post has to branch the same way: use link->loop if one is set, else a queued invokeMethod on the receiver. That happens under link->lock, and it checks the receiver first. SceneTagStore gets the matching constructor and delivery change. Every test now builds its store with its own loop, so it doesn't touch the shared one. The tests should pin down that states, deadlines, forgetting during a run, and cache reuse all still work when driven entirely by the injected loop.